The COM value conversion code assumes a 32-bit build. Addresses are squeezed into the 32-bit value field of argument records. Eight-byte numbers are split by copying raw halves. Text pointers in variables are copied as 4 bytes. On an x86_64 build this truncates pointers and corrupts texts, byte sets, subroutine addresses and array elements passed through VARIANTs. The conversions should work unchanged on i686 and x86_64. Eight-byte numbers should keep their low half in the value's low 32 bits and their high half in extra on both builds.

Right now `LoadThrough` reads 4-byte elements by `memcpy` into `r.value`. It reads 8-byte elements as two 4-byte copies into `value` and `extra`. `Read8AsDouble` rebuilds the bits from `extra` and `value` by hand. `ArrayToVariant` builds a through-record by casting the element pointer to `uint32_t`. `VariantToVariable` moves a `Text` with 4-byte `memcpy`. Once the record's value becomes pointer-sized, all of these break on x86_64. A 4-byte copy into value leaves the upper bytes unset. A text or subroutine address is cut to 32 bits. The old `Text` pointer would be freed from a half-read address.

I'll route the 8-byte cases through the shared `RecordBits`/`SetRecordBits` helpers. That way the low-half/high-half layout is defined in one place, and every file that packs records agrees on it. The alternative is to keep copying raw bytes into `&r.value` and `&r.extra`. That depends on the value field being 4 bytes wide, which stops holding on x86_64. In `LoadThrough`, address kinds (`IsAddressKind`: text, byte set, subroutine) must be read as a full pointer before the size-4 branch, because `KindSize` probably still reports 4 for them. Plain 4-byte values go through a `uint32_t` temporary so the upper bits are zeroed. Pointer casts use `uintptr_t`, and `Text` copies use `sizeof`.

Tests should cover both builds. They should round-trip double, long and datetime values through `LoadThrough` and `Read8AsDouble`. They should convert arrays of texts and subroutine addresses whose pointers sit above 4 GiB on x86_64. They should write a text into a variable through `VariantToVariable` and check that the previous text is freed correctly. The 2-byte sign extension and the 1-byte path should not change.